Head teachers are matched to classes by row position in the class table, not by class name. When the class table's order differs from the class list, or rows are added or removed, teachers show against the wrong class. Reloading the class list after a save also leaves head teachers stale. The weekly period totals of particular classes likewise cannot be refreshed from the division table without reloading everything. Each head teacher and weekly total should follow its class by grade and class name, and a class reload should bring head teachers back in line.

Today `loadHeadTeachers` sizes `HeadTeachers` to `ClassCount + 1`, reads 班级表, finds the 班主任 column, and copies row i−1 into slot i. That only works if 班级表 happens to list classes in the same order as `ClassNames`. The board loader patches this afterwards in `alignHeadTeachers`, with `ClassTable::storedHeadTeachers` and `alignedHeadTeachers`. Consolidation also writes the state directly in `updateState`. So the alignment lives in the wrong layer, and `reloadClasses` never touches head teachers at all.

I want the state loader itself to own the mapping. I will read 年级名, 班别 and 班主任, key each row by grade plus class label, and keep the first row met for any name, as `storedHeadTeachers` did. Then I fill `HeadTeachers[i]` from `ClassNames[i]`. I rebuild the list only after a successful read. If the read fails, `HeadTeachers` keeps its previous contents instead of being reset to empties first, which is a small change in behaviour worth a look by callers. I use `std::max(ClassCount, 0)` so a negative count cannot produce a bad size. I stop at both `ClassCount` and the length of `ClassNames`. Calling this at the end of `reloadClasses` means every class reload realigns head teachers. That is why the board loader's align step and the `ClassTable` helpers can go, and why consolidation can just announce that classes and courses were reshaped.

One edge: a missing column gives a field index of −1, and `row.value(-1)` yields an empty text. A table without 班主任 therefore gives every class an empty teacher rather than crashing. The old code guarded with `f >= 0`. Names here are not trimmed, to match how the old helper keyed them. That may differ from the weekly-period path below and probably deserves checking.

For weekly periods, the summing loop in `loadClasses` becomes a small helper over one division row. It adds the leading number of every second field starting at index 4, skips nulls, and converts through `toInt16`. `loadClasses` then calls it per row, with the same result as before. A second loader takes a set of class names, trims them, and reads 设课表. It sums the helper over every row whose trimmed field 1 plus trimmed field 2 matches, so a class split across several rows gets the total of them all. It writes only the slots whose `ClassNames` entry, trimmed, is in the set. A named class with no rows gets 0, and unnamed classes keep their value. The loop is bounded by both `ClassCount` and `ClassWeeklyPeriods.size() - 1`, because the vector may be the one-entry fallback from `reloadClasses`. An empty set or a failed read changes nothing.

The alternative is to keep the board loader's post-hoc alignment and just add a call after reload. That leaves two places that know how head teachers map to classes, and any other path through `reloadClasses` would still be wrong. Matching inside the loader is simpler and covers every caller.

Tests should pin down these cases:
- 班级表 rows in reverse order still give each class its own teacher.
- A duplicate name keeps the first teacher.
- A class absent from 班级表 gets an empty string.
- `reloadClasses` after the table changes refreshes head teachers.
- Weekly periods sum over duplicate 设课表 rows and ignore surrounding spaces.
- Classes outside the requested set keep their weekly periods.
- An empty request leaves everything untouched.